The repair report is too thin and gets the backup names wrong. It tells only how many records were kept, partly kept and dropped. It does not say how many items were lost or whether any records outside the list were put back in. It always names data/cdlist.idx.bak and data/cddata.idx.bak, whatever backups the repair really made. The report should give a full account and name the actual backup files.

At present `RepairDone` takes three counts, kept, partial and dropped, and ends with a fixed sentence naming the two `.bak` files. The repair is changing. It now counts records kept whole, records kept without some items, items lost, records dropped, and records found outside the listed blocks and listed again. Backups get numbered names such as data/cdlist.idx.1.bak, so a fixed sentence would name files that may not exist. I'll pass a `RepairTally` struct instead of a growing list of counts. I'll also pass the list of backup names the repair actually wrote.

The report always gives the whole count, the dropped count and the lost items. It mentions partial and relisted records only when there are some, just as partial is handled today. Backup wording depends on the count: one file gets the singular sentence, two get the plural one, and none adds nothing. The callers and the `kOfferRepair` text have to change as well. Tests should pin the exact text for a clean repair with two backups, with no partial or relisted clause. They should also check that a partial count above zero adds its clause.